The SMTP client's public names still carry the old Delphi-style prefixes. Exceptions start with E (EAuthError, ETlsError, ERefusedError, EOAuthError). Value types and enums start with T (TSecurity, TSmtpReply, TSendResult, TSaslMechanism, TOAuthSession). This fits poorly with the rest of the C++ code. TSecurity in particular is a vague name for what is really the SMTP connection-protection setting.

The public names should read naturally without these prefixes, and the enum name should say what it protects. Callers, including the main window and the SMTP test tables, must then catch and set the new names. Behaviour, messages and wire bytes must not change.

The client header declares the protection setting as enum class TSecurity with None, StartTls and ImplicitTls. A failed login is thrown as EAuthError, which carries a TSmtpReply. Other types in the same surface use the same prefixes: TSendResult, TSaslMechanism, ERefusedError and the OAuth types. The tests in this file follow that header. LoginCase records whether the failure was an EAuthError, the catch in LogsInOrSaysWhichStepFailed names EAuthError, and StuckCase holds a TSecurity field filled with TSecurity::ImplicitTls or TSecurity::None. Once the header drops the prefixes, this file stops compiling, so it has to move with the header.

I am renaming rather than adding aliases. Keeping both TSecurity and a new name through a using-declaration would leave two spellings in the code for every reader to learn. Every user of these names appears to live inside the project: the main window's configureSecurity and openConnection, prepareOAuth, the client's Connect and greetExtended, and these tests. That makes a clean cut affordable. I am calling the enum SmtpSecurity rather than just Security, because Security is already the name of the member field on the client. TSmtpClient and TSocketBase keep their prefixes for now. That is an odd half-state, but this change stays within the types the tests and the GUI touch directly, plus the step and socket-kind types the client itself uses.

In this file, the LoginCase comment, the catch clause, the StuckCase member type and every instantiation in StuckTable switch to AuthError and SmtpSecurity. The catch order matters. AuthError must still be caught before the general Error, so that authError is set only for refused logins. The expected error strings stay exactly the same, including the Japanese time-out text and "Socket readln aborted". That shows the rename has changed nothing that can be observed from outside.

For testing, the existing tables are enough. LoginTable must still classify login refusals as AuthError and not as plain Error. StuckTable must still reach the ImplicitTls handshake path and the None paths, with the same abort and time-out messages. If both tables compile and pass unchanged apart from the names, the rename has not changed behaviour.